The decoding benchmarks time good PNG and JPEG pictures up to the largest size the cap allows, but two kinds the decoder now reads are not timed. The first is 16-bit Adam7-interlaced PNGs, which go through libpng's row-by-row reader. The second is progressive JPEGs whose only flaw is a missing end marker, which are decoded from a copy with the marker put back. Both paths do extra work per picture. I want them measured at every benchmarked size, like the existing kinds, so that a slowdown or a refusal shows up.

Today `register_good_pictures` registers four benchmarks per size: Png, JpegBaseline, JpegProgressive and JpegCmyk. Each one builds its file with `encode_png` or `encode_jpeg` and passes it to `decode` with the flag that says the picture is good. Nothing there produces a 16-bit or interlaced PNG. Nothing produces a JPEG cut short of its end marker either. The decoder's newer paths for those inputs therefore run only in the correctness tests and never under the timer.

For the PNG, I write a separate encoder rather than widening `encode_png`, because it needs libpng's write structures directly. I set the IHDR to 16 bits per sample, RGBA, with `PNG_INTERLACE_ADAM7`. A small write callback, `append_bytes`, appends the output to the `Bytes` through `png_get_io_ptr`. The writer's errors come back through `png_jmpbuf`, so the file needs `<csetjmp>`. The write struct is destroyed whether or not the jump was taken. The pixels come from the existing `rgba_pixels(side)`, with each 8-bit value stored in both bytes of its 16-bit sample. That makes the 16-bit value v·257, which reduces back to v, so the picture matches the 8-bit one. Each row is `side * 8` bytes, four channels of two bytes. The widened buffer is twice the size of the 8-bit one. That cost falls on setup, not on the timed loop.

For the JPEG, I take the progressive encoding and drop its last two bytes. `encode_jpeg` goes through TurboJPEG, which should always end its output with the end marker, so a resize by two leaves a file that lacks only that marker. On the decoder side, `with_end_marker_put_back` copies such a file with the marker restored. It makes no copy when the file still ends with the marker. It also makes none when twice `size + 2` exceeds `kMaxPictureFileBytes`, or when `only_end_marker_missing` says more than the marker is gone.

One case needs a look. At the largest benchmarked sizes, the progressive file might be big enough that no copy is made. The decoder would then meet the missing end with `TJFLAG_STOPONWARNING` set and probably refuse the picture. Since `decode` is told the picture is good, that refusal should surface rather than pass silently as a fast rejection. I need to check how `decode` reacts when a good picture fails, and check the file sizes at the top size.

The header comment at the top of the file should name both new kinds, so the file still says what it measures. Registration stays per size, alongside the existing entries, and uses the same millisecond unit. The new names are Png16Interlaced and JpegProgressiveNoEndMarker.

The benchmarks themselves mostly need to show that every good picture decodes at every size. That is what passing `true` to `decode` checks, as far as I understand it. Pixel exactness for 16-bit interlaced files and the hostile truncated JPEGs is already covered by the picture tests and the bad-picture list. So here I only make sure these two inputs come out accepted, and watch their times against the plain Png and JpegProgressive rows.